The command-line tool can run stability, design and calculator on a project, but it cannot produce the printed report. Today that report comes only from the GUI's print dialog. Users want a `report` command that writes the report as an A4 PDF to a chosen file, can be limited to chosen sections, and works where report support is built in.

RunCommand dispatches on args.Command to Design, Calculator and the other handlers. Any other name falls through to "unknown command", which prints UsageText and returns ExitUsage. The report layout probably lives in a separate report component, alongside PrintOptions and the print dialog that the GUI uses. That component may not be built in every configuration, so I guard the new command with PENDRAKE_HAVE_REPORT instead of making the CLI always depend on it. The guard covers three things: the include of cli/ReportCommand.h, the usage line, and the dispatch branch. A build without report support then still compiles, and it neither mentions nor accepts "report".

I keep the handler, RunReportCommand, in its own file and out of this file, so this dispatcher doesn't pull in PDF code. The handler has to be written, and the build has to define the macro when the report component is present. That handler must also check the edge cases: a missing -o, and unknown names in --sections. A test should check that "report" runs when the macro is set, that the usage text lists it, and that it is still reported as an unknown command when the macro is not set.